The desktop preview's per-file diff does not match what the job would actually do. It always treats the find text as a literal block and reads the whole file. For a pattern (regex) job, the diff therefore shows literal matches of the pattern text, or none. For a file large enough that the job would stream it, the diff differs from the command line's one-line "too large to show" summary. Each file's diff should come from the same scan the job runs: the pattern for pattern jobs, the stream for files it would stream, the literal block otherwise.

Right now `DiffOfPreviewed` calls `ReadPreviewed`. That function opens the file through the listed name, checks its stamp against the preview entry, and reads the whole file into a string. It then builds a `ReplaceTask` from `options.find` and `options.replace` and runs `ScanIntoSink` into a `PreviewSink`. It ignores `options.pattern`, `options.wholeWords` and the binary-files setting, and it never streams. So a pattern job's diff is built by searching for the raw pattern text. A file above `streamAbove` gets a full hunk diff instead of the streamed summary line the job itself would produce. If no replacements come out, the code reports `kChangedSincePreview`. For a pattern job that result is simply wrong.

The fix is to make the diff ask the same questions the job asks. `ReplaceJob` already decides whether a file streams (`Streams`, which checks no pattern and size above `streamAbove`). It also has a private `SearchEnd` that picks `BufferEnd` or `FirstNul` from `binaryFiles`. I'll lift both into free functions taking `JobOptions`, `StreamsFile` and `SearchEnd`, and declare them beside `WalkOptions`, so the preview and the job cannot drift apart. The `HandEdit`/`EditHandover` pair in the job's streamed path moves into the stream scanner as `ScanStreamIntoSink`. The job and the diff then share it, and neither re-creates the callback. I could instead have built a throwaway `ReplaceJob` or duplicated the conditions locally. The first drags in workers and records. The second is exactly the kind of divergence that caused this bug.

In this file I'll split the old reader in two. `OpenPreviewed` opens and stamp-checks, leaving the `NativeFile` open. `ReadWhole` reads `size + 1` bytes and reports a short or long read as changed since preview. A new `ScanAsTheJob` branches three ways. When `StreamsFile` is true, it points `target.streamed` at an `OriginalSource` over the open file, sizes the window with `StreamWindowSize`, and brackets `ScanStreamIntoSink` with the sink's `Begin` and `Finish`. Otherwise it reads the file whole, sets `target.original`, and runs either `PatternScan(*options.pattern).Scan` or `ScanIntoSink` with the search end and `wholeWords` passed through. The `RewriteTarget` now starts with empty content, since the content only exists in the non-streamed branch.

Streaming raises edge cases. A read error maps to `NotRead` through `DescribeOutcome`. A scan that is not `whole` means the file shrank or grew, which is `kChangedSincePreview`. Whole takes precedence when both happen, because it is assigned last. The pattern scan can also report a problem through its out-parameter. Whenever there is any problem, the partial diff text the sink may already have written must be cleared, so a half diff never reaches the user. Zero replacements with no other problem still means the file changed since the preview. That check now comes after the problem check, so it does not mask a real read error.

On the job side, `ProcessStreamed` switches to `SearchEnd(options_)` and `ScanStreamIntoSink`. Its `Begin` call and abandon handling stay as they were. The header loses the member `SearchEnd`. `PreviewSink` is expected to emit the one-line summary for streamed targets; that is probably already how the command line gets it, but it is worth a look.

The test should build a preview of two notes files and check three things. A pattern job (`Mon(day)` → `Fri$1`) must yield no problem and a part identical to the literal `Monday` → `Friday` diff. A job with `streamAbove` set to 16 must yield exactly "Large file a/<name> would change (N replacements; too large to show)", where N is the preview entry's replacements.